The map depth and discharge buffers used for map output and the plot window sit with the overland state, even though only the output code uses them. They should belong to the output side and still be set up at start-up. The allocation messages must still come out in a fixed order.

Today h_dep and qmap live in the overland state, so the map writers reach into var->ov for them, and their allocation probably happens inside alloc_overland_arrays. The output state is now meant to own them, with the writers reading var->output->h_dep and var->output->qmap through overland_view for the face discharges. So someone has to allocate them on the output side. In Alloc_memory I call the new alloc_map_arrays right after alloc_overland_arrays. I keep the fixed group order here rather than allocating lazily at the first map write, because the comment promises that a run's allocation messages always name the arrays in the same order. Putting the map arrays straight after the overland group keeps them next to where they were named before.

One edge case is that qmap is made only when there is a discharge map or channel discharge output. discharge_vector already returns null when qmap is null, so the writers cope with that. I still need to remove the old allocation from alloc_overland_arrays so the arrays are not made twice. A test should check that both arrays exist when a discharge map is requested, and that qmap stays null otherwise. It should also check that the order of the allocation messages is unchanged.